When the resource server answers a request with an empty body, either plainly with a zero length or as a gzip-coded answer that carries no bytes, the loader should not treat that as a resource. It should write the same log line it writes when a download fails, keep nothing, and ask the server again on the next load, so that a good answer can still arrive. An empty script or page that passes for a real one is hard to trace, and leaving no log entry hides the server's fault from whoever reads the log.

ResourceLoader::loadResource already asks the server at System/ServerAddress for /resource/<name>. Going by the existing tests, a server answer is written under the working folder and a failed one is not kept. What an empty body does today I still need to check in the loader. Probably a successful status with nothing in it passes as a download that worked, so no failure line is logged. Whether the empty result is also cached I have to confirm.

I want an empty answer to count as a failure, logged in the same form as a failed download: "无法从服务端取得资源 <base>/resource/<name>：" followed by the reason. Giving it its own wording would be the other option, but one form lets a reader, or a test, find every kind of failed fetch the same way. A coded answer matters here. The HTTP client's getFile rightly decodes an empty gzip body as an empty file, so the check has to look at the decoded bytes and not only at Content-Length, or the gzip case slips through.

The test needs two rows. The first is a raw answer with "Content-Length: 0" and no body. The second uses CompressedAnswers::framed with "gzip" and an empty payload. For each row the server queues the empty answer first and then "var filled;". The first load must return an empty QByteArray, and the new log text, read through AppLogTail, must contain the failure line. The second load must return "var filled;", and the server must have seen exactly two requests, which proves nothing was kept in between.

Like its neighbours, the test changes the current folder and the server address, so it skips unless inOwnProgramFolder() is true. It also has to be added to the list of test names that the program-copy test runs, between serverFailuresAreNotKept and silentServerFailsAfterTheTimeout. Afterwards it must clear System/ServerAddress and restore the old current folder, so later tests start clean.